The command-line tool cannot do what the GUI's new features do. The program is getting a "Haladás" progress window and a printable exam sheet, but vemba-cli's stats prints only per-test card states and a 30-day retention figure. It has no word-pair counts, no 30-day due forecast, no target retention beside the true retention, no review streak and no leeches, and its output cannot be machine-read. convert can also print the word list only as a PDF, not an exam sheet. Users scripting vemba-cli need the same figures and sheets as the GUI, and need --csv output so those figures can be processed further.

Today the stats command lives with the other review-log commands. The review header's comment lists "drill, reviews, due and stats", and it declares a runStats that prints per test the cards new, learning, young, mature and due today, plus the true retention of 30 days. The usage text describes exactly that. Meanwhile the GUI gains a "Haladás" window built from a progress module, with a forecast, retention, tests and hard words. So the command-line figures and the window's figures would drift apart unless stats is rebuilt on the same source.

My plan is to move stats out of the review commands into a new cli/Progress.h. That header supplies the stats runner and addProgressOptions, which registers the new --csv flag. The review header then drops runStats, and its comment points readers to cli/Progress.h. This file includes the new header and calls addProgressOptions next to addScheduleOptions and addReviewOptions. I keep the command dispatch as it is, assuming the runner keeps its name and signature; I still need to check that the dispatch compiles against the new declaration. I prefer a separate module to growing Review further because the stats figures now come from the progress library the window uses. Keeping the CLI a thin printer over it means both show the same numbers.

The usage text has to spell out the new stats output precisely. Per test, it gives the word pairs and the cards by state, with a summing line. Then comes the due count for today (overdue included) and for each of the next 30 days, today first. Then the true retention of the last 30 days, now defined as the share of reviews of review-state cards not answered "again", shown beside the target. Then the streak of days with a review, and the leeches, meaning cards with 8 or more lapses. Learning days start at 04:00. With --csv it prints four CSV tables separated by an empty line, and I name their columns in the usage so scripts can rely on them.

For the exam sheet I extend convert instead of adding a command, since convert already reads IN, sorts and filters it, and picks the PDF writer by extension. I add isExamConvert and writeExamOutput, and writeOutput branches to them first, passing outputTitle(parser, job) and job.out. convertJob calls checkExamOptions(parser, job.out) after checkFormatOptions, so that --exam with a non-.pdf OUT, or --key without --exam, is refused before any work is done. The usage gains the convert --exam form, covering --direction first|second for the question language, --key for appended answer pages, and the title and date heading. The .pdf line in the extension table mentions the exam sheet.

Edge cases include a log with no reviews, where the retention denominator is zero and the streak is zero. A forecast day with no cards should still appear with a zero. Leech fields with commas or quotes need CSV quoting. --direction is already a review option, so for the exam it must be accepted under convert without clashing with drill's meaning. That needs a look in checkFormatOptions, which may reject options that do not belong to the chosen format.

Tests should pin down the stats text and CSV output against a small fixed database at a fixed "now", including the 04:00 day boundary and the 8-lapse threshold. They should also check that --exam refuses a non-PDF output and that --key alone is rejected, and that an exam PDF is written without the answers unless --key is given.